The row-transfer test for PFh_RunRows only covers two and three threads, so nothing checks the one-thread case. With the thread count set to one, every row should still run exactly once, and every row should run on the calling thread with no helper doing any work. The test should pin this down so a regression cannot slip through.

The test loops over thread counts of 2 and 3, each with and without polling. It runs kRows rows through PFh_RunRows under a ThreadCountScope and checks that each row's counter ends at exactly 1. The body sleeps briefly when it is on the caller's thread so that helpers get a share of the rows. Nothing covers threads == 1, which is the setting the fixture starts in. If the single-thread path broke, for example by dispatching to a helper anyway or by dropping rows, no test would fail.

I'll add 1 to the loop so that all thread counts share the same run-once and polling checks. I'll also count, in an atomic, the rows whose body runs on a thread other than the caller. For one thread that count must be zero. For two or three threads helpers are expected to take rows, so that check should apply only when threads == 1. A separate test would duplicate the setup, so I'll extend this one.